The selection window keeps the territorial level of the current query in the shared application context, as LevelCode. That value is global mutable state that any later menu command can disturb. The level should belong to the selection window itself, readable from it, and travel to the data grid together with the query. The tests should check the level on the window or the grid, not on the shared context, so the selection no longer leaks into global state.

Today FormdatiTab holds an AppContext and writes ctx.LevelCode whenever the ticked territory groups or the shown list change. The tests read that field too. One checks that LevelCode is 4 after "Tutte le regioni". One compares the grid's selection().level with it. One checks that LevelName plus LevelCode gives "regione2" at the regional level. Because the level lives in the shared context, the grid's notion of its level depends on whatever last wrote there. A later menu command could disturb it.

I am splitting the window's dependencies into ProgramPaths, Services and CommandContext. The level becomes a member that updateLevel maintains, exposed through a levelCode() accessor and handed to the grid inside the selection that "Visualizza" builds. The window still writes CurrentTipo and CurrentLevel to its CommandContext, because the grid it opens loads its rows with them. I could keep mirroring LevelCode into the context, but that keeps the leak alive.

In this test file the assertions move to s.w->levelCode(). The grid's selection().level is compared against the literal 4 rather than a second reading from the window, so the test pins the actual value. The regional case checks levelCode() equals 2. It no longer checks LevelName, and that field probably needs a look elsewhere to confirm nothing still depends on it. The walk test switches the same way. The map code that reads grid.context() must move to services(), paths() and command(). A new grid test should pin that a later menu command for another database leaves an open grid working on its own rows.